The window-placement test fails outright when the screen's usable area is smaller than the tests' virtual screen. A developer running the suite on a smaller display sees a false failure. On too small a screen the test should be skipped and say why, while a real run still checks everything.

Right now the test takes the usable bounds of the window's display and asserts that the width is at least 1280. On a smaller screen that assertion fails the whole test, even though the window code may be fine. The check also ignores height: a screen that is wide enough but shorter than 720 rows gets through, and the later cases can then fail for a reason that has nothing to do with window placement. The message also says the virtual screen is 1920 x 1080, which is stricter than what the check asks for.

I want a skip when the usable area is under 1280 wide or under 720 tall, and the skip message should report the actual size. This test only needs a minimum size, so a local GTEST_SKIP is enough, and it does not need the shared screen helper that the other tests are starting to use. On a screen of the right size the test has to run every case as it does today, and the skip should happen before the window is moved.